Statements taken from the shared prepared-statement pool have to be handed back by hand, and only the statement runner has its own small helper for that. Undo application now wants pooled statements too. Every use needs one shared way to give a statement back, reset and with binds cleared, even when the use ends in an error.

Today the runner's file-local `Pooled` struct takes a statement from `db.prepared()` and gives it back in its destructor. Nothing else can reuse it. The undo applier is being reworked to run one statement text per table and kind of change, so the pool hands out the same prepared statement for every row. Its `runOnce` throws on a bad step, so it needs the same guarantee. Copying the struct into a second file would just make two versions to keep in sync. Instead I put one class beside `PreparedPool` that takes a `PreparedPool&` and the SQL text. It is non-copyable, so a statement is never given back twice, and `get()` exposes the raw handle.

I hold the SQL as a `string_view`. That means the caller's text must outlive the object. This holds for the stored `Shape` strings and the runner's statement text, but each call site still needs a check. The promise that statements come back reset with binds cleared rests on `giveBack`, which I still need to confirm. A test should throw mid-use and then check that the next `take` of the same SQL returns a statement with no leftover binds.